Test code can't pass a task whose result type has no default value, such as Result<json> or Result<FixtureReply>, straight to testing::run_task. Each test file has grown its own workaround helper instead. I want run_task to accept such tasks directly, so tests stop duplicating that plumbing.

Today testing::run_task needs a default-constructible result, and each test file works around that its own way. The fixture test has a local `wrap` that lifts a Task<Result<FixtureReply>> into a Task<std::optional<...>> and dereferences the outcome. The shared test header has `run_result`, which does the same with a lambda. The sign-in tests have `store_result` and `run_command`, which write into an out-parameter optional. These are three copies of one idea.

I'll make run_task itself handle non-default-constructible results, probably by holding the value in an optional internally. That is a better fix than keeping one of the helpers, because callers then need nothing special. With that in place, `wrap`, `run_result` and `run_command` go away, and their call sites call run_task directly. In the fixture test, `call` returns run_task's result unchanged rather than dereferencing an optional. Existing callers that use default-constructible results and void tasks still need a check so their behavior doesn't change. Tests should confirm that Result<json> and Result<FixtureReply> errors and values come back intact.